The schedule test for the next working day is flaky. Once the clock moves to 8:45 on 2015-10-08, its wait can succeed before the tables have actually been re-initialised. The test then goes on to check the reset views too early. It should wait for the real reset so it passes reliably.

Today the test advances the host clock to the morning of 20151008 and ticks until Working() is true and MarketDate() equals 20151008, allowing a tick budget of 2. Two threads race here. The processing thread can read the new day's market data file into yesterday's tables, and that can make MarketDate() report 20151008 before the status thread's tick has re-initialised them. When that happens the condition is met while Host().Resets() is still empty. The next assertion, that Views() has exactly one entry, then fails intermittently.

The fix is to make the wait condition also require that Host().Resets() is not empty. That ties the wait to the reset itself rather than to the market date, which is only a side effect. I don't want a sleep or a blind extra tick, because either one just moves the timing around. Since the reset may now land one tick later, I'm raising the budget from 2 to 3. I'm keeping the LogDump on failure. The existing checks on the single view, and the host being kept out during the rebuild, should then hold every time.